The demo data tree written by writeDemoTree lacks a shadow map configuration, so any demo or run that expects shadow settings on disk finds none. The generated tree should include that configuration alongside the other data files, so the demo is complete.

Right now writeDemoTree chains a series of writers with && (kernel nut, car tune scripts, race scripts, drive logs, drive models, sound data and so on). Each one takes the target dir and an error string pointer, and the chain stops at the first writer that fails. Nothing in the chain produces shadow map settings, so the tree it builds has no such file. I'm adding a new writer, writeShadowMapConf, in its own header under datawriter, following the same one-writer-per-file pattern as race_scripts.h and sound_data.h. I'll include the header and call the writer in the chain right after writeRaceScripts.

The order matters only because of the short-circuit. A failure here skips drive logs and everything after it, and the error string reports this step. The new writer must fill in error when it fails, the same way the other writers probably do. A test should build the tree in a temporary dir and check that the shadow config file exists with the expected contents. It should also check that a write failure makes writeDemoTree return false with a non-empty error. The build setup probably needs the new source file added too, which I still need to check.